The accessibility tests already open every dialog (message box, settings, about, feedback, update) in English, Arabic and Japanese, and check that nothing is cut off and that every control is named. What they leave behind is no picture of what was actually drawn. A reviewer who wants to see how each dialog looks at the enlarged text size, in each language, has to reproduce the setup by hand. When a screenshot folder is requested, the test run should save one image per dialog and language. A normal run should stay unchanged.

Today the dialogs test loops over the three languages and over a table of dialogs, each with a display name and a lambda that shows it. Inside the callback that receives the shown window, it reads the accessibility tree and collects clipped widgets. That callback is the one moment when the dialog is on screen in a known language, so the screenshot belongs there. It should come after the reading and clipping checks, so that it does not change what they observe.

The shared helper `SaveShot` takes a file name and an optional GTK window. It does nothing unless `LUMBRA_SHOTS` names a folder, so ordinary runs are unaffected. The file name needs a stable short key for each dialog. The display names contain a space ("message box"), so I am giving each `Dialog` entry its own `file` field rather than deriving one from the name. That gives "message" for the message box and leaves the others as they are. The language code comes from `language.pack` via `substr(5, 2)`. That assumes the pack strings put the two-letter code at offset 5, which I should confirm against `kEnglish`, `kArabic` and `kJapanese`. The prefix "textscale150_" matches how the other suites name their shots.

The parlette chat test and the corvane page test get the same treatment elsewhere, so every picture lands in the one folder. A test should check that the pictures exist. Setting the variable and running should produce fifteen PNGs, one per dialog per language, with the expected names. An unset or empty variable should produce none and leave every assertion as it was.